In the WorkFileRepair test for marks and sheet positions past the clip's end, the line building the initial work text runs past the project's line-length limit. It should be wrapped to fit the house style, so the formatter stays quiet and the test reads like its neighbours. Behaviour must not change.

The test MarksAndSheetPositionsPastTheClipsEndAreDroppedAndSaid begins building its fixture with a single statement. It declares std::string text and calls WorkText with a layer count of 2 and six frame-to-layer entries, all on one line. That line is longer than the column limit the formatter probably enforces. The statements right after it already wrap their string literals onto continuation lines, so this one line stands out.

I will break the statement after the equals sign and move the WorkText call onto an indented continuation line. I prefer that to splitting inside the braced initializer list, because the six entries stay together and remain easy to compare with the layer origins appended below. The arguments, their order and their values stay exactly the same, so no assertions or expectations change and the test should pass as it did before. No other code depends on how this line is laid out.